Each place that stores text into a STRING decides for itself which charset mark the text gets, 7-bit or Windows-1252, and the CSV field path does this with its own ternary. I want that rule to live in one place, so every caller marks text the same way.

Today `FieldText::assignTo` picks the mark itself. If any byte's high bit shows up in `m_allBits`, it passes `CHARSET_ANSI` to `assignBytes`; otherwise it passes `CHARSET_ASCII`. The parser, the Latin-1 conversion and STRING's own append, edit and substring code each repeat a similar rule in their own form. That is how the rules drift apart. I am moving all of them onto shared mark helpers in a new `STRING_marks.h`.

For the field I don't want the helper that scans the bytes. `FieldText` already ORs every byte into `m_allBits` as it reads them, so a second pass over `m_bytes` or `m_run` would only cost time. I'll use the variant that takes a known "seven-bit" flag plus the wider charset to fall back on. It probably returns ASCII when the flag holds. A test should check that a pure 7-bit field is still marked ASCII, and that a field with a high byte is marked ANSI, the same as now.